The simulator can't pretend that a device ignores certain commands. Every command it gets is answered, so we can't test how the host copes when a command gets no reply and only a timeout will do. I want a command-line way to name command letters (for example D) that the simulator receives but never answers.

Right now main builds SimulatorOptions from parsed options: erase delay, erase answer, verbose, and so on. OrloSimulator::command then logs the byte if Verbose is set and always enters its switch. Nothing lets a user leave a command unanswered. I'll add an --ignore option that takes a string of letters and puts each one into a vector of bytes on the options. I'll use a list rather than a single byte, like EraseAnswer, because a test may want several commands to go silent at once. The bytes come from toLatin1, so each character maps to one byte. An empty value leaves the list empty, which keeps today's behaviour.

In the simulator, the check goes after the verbose log and before the switch. The ignored command still shows up on stderr, but nothing is sent back. The paced flush also changes: elapsed time is capped at 20 ms before the budget is worked out, so an idle line can bank at most 115 bytes before a reply goes out. A test should check that an ignored letter gets no reply while other commands are still answered, and that passing several letters silences each of them.